When a project refers to a sound file that is missing, or to one that is not a usable WAV, write-card should stop before anything reaches the SD card. It should print one line saying that nothing was written, naming the slot and the file and giving the reason. Some users still want to write the card without those sounds. They need an opt-in that leaves each such slot empty and prints one line per slot left out. Separately, a driving stage that is in use but has no steady sound should produce a warning only, and the write should carry on.

The card tests check the CLI's failure paths, such as a missing project file, and help text that lists write-card with --quick, --firmware and --yes. Nothing yet pins down what happens when a slot's source file is absent or is refused by the WAV check. The behaviour I want is that write-card checks every sound first and refuses the whole write if any fails. The output should then carry one clear line: "Nothing was written to the SD card. Reason: Slot 3 '…idle.wav': missing". The card directory must stay empty, because a half-written card with some new raws and an old table is worse than no write. When more than one slot is bad (idle.wav missing, horn.wav garbage), the reason should name the first slot in order, and the test should expect slot 3.

The escape hatch is --skip-missing, and it has to appear in the help line between --firmware and --yes. With it, each bad slot gets "Sound N left out (written empty): '…'". Its raw file should not end up on the card. If an earlier write left a 003.raw, that file has to go, otherwise the module would keep playing a stale sound. The table line for the slot becomes empty, which the test checks as " 0 100": no stamp, size 0, volume 100. Good slots such as 100.raw are still written. I prefer this to leaving the old raw in place, because the table has to describe exactly what is on the card.

The steady-sound case is different. A new project drives in stage FG1, and its steady sound, slot 21, has no file assigned. That is incomplete rather than broken, so the CLI should warn with "Driving stage FG1 has no steady sound assigned." and still write config.cfg with exit code 0. I need to be sure an unassigned slot is not counted as missing, because that is a separate condition from a file that is assigned but absent.

The cable send path probably shares this check, so send should behave the same way: refuse with "Nothing was sent to the sound module…" and honour --skip-missing. The fixture setup still needs a look: the tests assume idle.wav is slot 3 and horn.wav is slot 100, and that the project's slot 3 line is the third entry in the parsed table.